When a signal such as Ctrl-C stops long-running core work, the binding currently can't report it. Every core error comes out as ValueError or RuntimeError. Interrupted calls should instead surface the exception the signal handler left pending, usually KeyboardInterrupt, so users can abort work normally.

Today raise_error maps each ErrorKind to a Python type. Value becomes ValueError, Internal becomes RuntimeError, and raise_text sets the exception with the message verbatim. The core is gaining an Interrupted kind for when the caller's interruption check stops work. Routing that kind through raise_text would be wrong in two ways. It would overwrite the exception Python's signal handling already left pending, and it would hand the user a ValueError with some message in place of KeyboardInterrupt. So I return nullptr early for Interrupted and leave any pending exception untouched. If nothing is pending, which could happen if the check fired without a handler setting one, I set KeyboardInterrupt so we never return nullptr with no exception set.

I still add an Interrupted case to the switch, with a note that it is handled above. That keeps the switch exhaustive so the compiler stays quiet. I also document the behaviour next to raise_error's declaration. Tests should pin down three things: a pending exception survives unchanged, KeyboardInterrupt is the fallback when nothing is pending, and Value and Internal still raise the same types as before.